The sonar picture is built directly as a child widget of the main window. It needs to become a top-level GL surface embedded in the main window while keeping its "sonar_window" name, its full-screen geometry and the split layout behaviour. Key presses must still reach the main window, never the sonar area.

Today MainWindow constructs SonarGLWindow with itself as parent. sonarWindow() is defined out of line and simply returns m_sonarGLWindow as a QWidget. The "sonar_window" object name goes on the GL window, and LayoutManager's sonarContainer points at it too. Moving SonarGLWindow to a QWindow-based surface breaks all of this, because a QWindow cannot be a child widget. Every GLView subclass (Plot, Chart, RangeScale and the rest) also takes a QWidget* as its window, and those constructors have to take a QWindow* instead.

I'll construct SonarGLWindow without a parent and wrap it with QWidget::createWindowContainer. The container goes in a new member, m_sonarWidget. sonarWindow() becomes an inline accessor returning that container, and glWindow() keeps returning the GL window. The container takes over the object name, the geometry (the Lcd::size() rect at the origin) and the role of sonarContainer. The setLayoutDirty callback still targets the GL window through a QPointer. setHostWidget tells the GL window about its container. The container gets Qt::NoFocus so keys stay with the main window. Tests should check that findChild("sonar_window") returns the container, that it covers the LCD, and that key events are still routed to MainWindow.